Gauge modules built for 32-bit Windows do not agree with the host on how calls across the module boundary are made. The host calls a module's init/deinit and generic routines, and the module calls the host's services, using stdcall. The module side declares every one of these function pointers and functions with the compiler's default convention. On x86 that mismatch corrupts the stack or leaves it unbalanced after each call. Every routine and service pointer that crosses the host boundary should use the host's convention on Windows. Builds on other platforms should stay unchanged.

Today this header declares MODULE_INIT_ROUTINE and MODULE_DEINIT_ROUTINE with no calling convention. The same goes for the service pointer types the module reads out of the panel service table: ELEMENT_LIST_SERVICE, ELEMENT_LIST_INSTALL_SERVICE, ELEMENT_LIST_GENERATE_SERVICE, TRIGGER_KEY_EVENT_SERVICE and LOOKUP_VAR_SERVICE. The nine module routines, module_query through module_kill plus module_init and module_deinit, are plain functions too. On 32-bit Windows the default is cdecl, where the caller cleans up the arguments. The host expects stdcall, where the callee does. So module_install and module_generate, which take a UINT32, and every service call that passes a root pointer leave ESP off by the argument size after each call. The zero-argument routines happen to survive, but only by luck.

The fix belongs in the shared base header, because the gauge-level typedefs live there too: the update callbacks, MOUSE_FUNCTION and the QUERY_ROUTINE family. There I define a TARN_CALL macro that expands to __stdcall under _WIN32 and to nothing elsewhere. Non-Windows builds keep exactly the current ABI. I considered annotating only the x86 target. On x64, MSVC ignores __stdcall anyway, and keying on _WIN32 keeps the macro simple.

In this header I put TARN_CALL inside the parenthesised pointer declarator of each typedef and before the name of each module routine prototype. The definitions in the implementation file must carry the same annotation. Otherwise MSVC reports a redefinition with a different convention. Those definitions sit inside extern "C", so under stdcall their exported names become decorated, such as _module_install@4. I still need to check whether any .def file or the Linkage table refers to these functions by symbol name rather than by address. Taking their addresses for the QUERY_ROUTINE-style slots now type-checks only because both sides agree on TARN_CALL. That is a useful compile-time guard.

lookup_var and the key-event trigger in the implementation are module-internal entry points for gauge code, and I am leaving them as they are. The pointers they cast the services to do change convention. The reinterpret_cast from void* is unchecked, so the typedef is the only thing fixing the convention there.

A test should build a 32-bit Windows module and call module_install and module_generate through the stdcall pointer types with a host stub. Afterwards it should check that the stack pointer is unchanged and the argument arrives intact. A second test should compile on a non-Windows target to confirm TARN_CALL expands to nothing.